Animated label text changes look muddy. A fade blends the old and new text together in the middle, and the snapshot of the old text carries the label's background, which covers whatever lies behind the label. The old text should clear before the new one appears, and only glyphs should ever be drawn.

In TransitionLabel, a Fade currently cross-fades: the old picture fades out while the new text fades in. MoveInFromTop also keeps the old picture fading for the whole move. The picture taken by addTransition() probably comes from a plain grab of the widget, so it includes the background. That opaque block then covers whatever sits behind the label. I want Fade to run sequentially, old out first and then new in. For MoveInFromTop, the old text should be gone within the first third.

I will put the timing in two static functions, oldOpacity and freshOpacity, keyed by Kind and progress. paintEvent uses them, and tests can check them without painting. A private picture() renders only the text into a transparent pixmap at the widget's device pixel ratio. Tests should check both ends of progress (0 and 1), the switch point for Fade, and that the old opacity reaches zero by one third for MoveInFromTop.